Several parts of the code each decide on their own whether bytes received from outside are UTF-8 or Windows-1252, and they do not agree. Some accept overlong forms, surrogates or lead bytes above U+10FFFF, so the same reply can be decoded differently depending on where it arrives. Every place should follow one definition of well-formed UTF-8 that matches the standard, so received text is decoded the same way everywhere.

The messaging code already has a strict checker. Its private sequenceLength limits the second byte's range for E0, ED, F0 and F4 and rejects C0, C1 and F5 and up, and isValidUtf8 is built on it. The other places each have their own check. textoRecebido in the certificate HTTP client decodes code points and checks minimums and surrogates. The engine-message code has its own isValidUtf8 built on decodeUtf8, returning false on a one-byte U+FFFD. The JSON client's utf8Valido also uses decodeUtf8 but compares the result against a literal U+FFFD. The SPED result reader's utf8Valido only checks lead-byte shape and continuation bits, so it accepts C0 AF, ED A0 80 and F5-led sequences as valid.

I'll move sequenceLength next to decodeUtf8 as utf8SequenceLength and have it return 0 on empty input, since the old version read t[0] unconditionally. isValidUtf8 moves there too, along with fromUtf8OrWin1252, which returns the bytes unchanged when valid and otherwise reads them as Windows-1252. Each caller then uses the shared pieces. repairedUtf8 calls utf8SequenceLength. The local copies go, and the engine file's own isValidUtf8 would clash with the shared one anyway. The JSON client's empty-charset branch keeps its result. The SPED reader's unused existe and removeSemFalha can go too. Whatever header declared isValidUtf8 for the messaging code still needs a look. The standard-conformance test currently in the messaging tests should live beside the shared helpers. It should cover overlong, surrogate, beyond-U+10FFFF, truncated, stray continuation and FF bytes. It should also check that fromUtf8OrWin1252 passes valid text through unchanged and converts invalid text from Windows-1252.